The end-to-end printing tests can only inspect the PDF a CUPS queue writes out. That cannot show whether copies were left to the printer or rendered into the document as extra pages. A landscape test with two copies needs to ask the scheduler how many copies a submitted job requested, so it can check that the printer makes them.

The probe helpers today shell out to tools like pdfinfo and parse their text, as pageCount does with a regular expression over `Pages:`. Nothing asks CUPS about a job itself. The new landscape test sets copies to 2 and expects a one-page PDF. Page count alone cannot tell "printer makes copies" apart from "copies silently dropped", so I need the job's own copies attribute. Running lpstat would not help, since it does not report copies reliably. Instead I'll link against libcups and send IPP_OP_GET_JOB_ATTRIBUTES for the localhost job URI through cupsDoRequest on the default connection.

The edge cases matter. A job that omitted copies means one copy. So if the response status is at or below IPP_STATUS_OK_CONFLICTING and there is no integer `copies`, I return 1. If there is no response, or an error status (the scheduler doesn't know the job), I return -1, which the header comment documents. I must ippDelete the response. The build needs cups linked for the probe, which is probably a build-file change still to check. The test should pin jobCopies(surface.jobId()) == 2 alongside a PDF page count of 1.